The virtual serial line keeps every write in memory by default. Replay, dashboard, fuzzing and benchmark runs write a lot, so each of them has to remember to switch recording off or clear it, or memory grows without end. The line should only carry bytes, count them and signal each write. Keeping writes should be something a test asks for, not a default every other user has to undo.

Right now `VirtualSerialLine::write` adds to `m_bytesWritten`, appends `{data, flag}` to `m_writes` whenever `m_recording` is true (the default), and emits `written`. The class also offers `writes`, `takeWrites`, `writtenBytes`, `clearWrites` and `setRecording`. Because `written(data, flag)` already carries everything that `m_writes` stores, keeping the list inside the line is redundant. That is why the replay, dashboard and bench code call `setRecording(false)` and the fuzzer calls `clearWrites`. I could make recording off by default, but that would keep the switch and the storage API in the line for no benefit. Instead I am dropping the `Write` struct, the list, the flag and its accessors. The line keeps `bytesWritten` and the signal, and a small test-side recorder listens to `written` and offers `writes`, `takeWrites`, `writtenBytes` and `clearWrites`.

Other code has to follow. `ServiceOnLine` creates a recorder when it opens the line, and tests that call `line->writes()` or `writtenBytes()` move to the recorder. Where only the amount matters, they use `bytesWritten`. The replay, dashboard, bench and fuzzer callers of `setRecording` and `clearWrites` lose those calls. One edge case: a recorder only sees writes made after it connects, so it has to be built before the first write. Tests should pin down that the recorder keeps the order and flags of writes, that `bytesWritten` adds up across writes, and that a closed line emits no `written` signal and returns -1.